The samples button on the main form is greyed out, so users cannot load the bundled sample spreadsheets to try a conversion. It should work. On the first launch, the app should record which sample files ship in the program folder so later loads can use that record.

Today Form_Load runs its startup steps through the error trap: the step before 124 sometimes opens the home page, and step 126 sets the window title. Nothing there touches samples, and elsewhere PushButton3 is disabled with a note that samples come later. Enabling the button and wiring it to load samples into the input list is one part. The other part is recording the sample list when the "Snapshot" setting is still empty. That is done by RecordSampleList, which takes the settings and programFolder. This probably gives later loads a baseline of which sample files belong to the install.

I place the recording at the end of the existing startup step and add a guarded retry as a new step 124. If openUrl or anything earlier in that step throws, the trap ends the step before the recording runs, and step 124 still gets a chance. The empty-"Snapshot" guard should make the second call a no-op, but only if RecordSampleList writes that key, and I still need to confirm that it does. Tests should check three things: a first launch with no "Snapshot" records the list, a launch with it already set leaves it alone, and clicking the button fills the input list.